The Loading Screen frame of the Files tab opens zip archives itself. It reads each archive's directory and member in the window's own process, then writes the member to a temporary folder so the helper can read it. That puts archive parsing back in the process the helper exists to protect. It also fills a temporary folder that is only dropped every so often.

I want archives handed to the screen reader just as plain files are. I also want a way to show one given file or archive member. A screen that is still being read for a game no longer shown must not appear. And other code, and tests, should be able to tell which caption a look ended with.

Today `showFirstOf` turns each path into a readable path through `readablePath`. For an archive, `unpackMember` opens it with `scan::ZipArchive`, picks either the member the lookup names or the first Spectrum file, reads it, and writes it under its own file name into a fresh numbered folder of a `QTemporaryDir`. The copy is keyed by archive path, modification time, size and member. After 64 copies the whole folder is discarded and begins again. A second hash maps each copy back to its archive and member so `found` can write "archive.zip: member" under the picture. This means the window's process reads untrusted archives. It also keeps a cache and a temporary folder that duplicate what the screen service should own, and `found` must recognise a temp path to caption it.

The screen service now accepts a `spectrum::ScreenSource`. It carries the path, an optional member, and whether the path is an archive. So I stop unpacking here and describe what to read instead. `sourceOf` fills the path and asks `memberLookup_` for a member. If the lookup throws, the member stays empty, as before, so the first Spectrum member stands in. A source counts as an archive when it has a member or its name ends in ".zip", matching the old test in `readablePath`. All the Zip, QDir, QFile, QTemporaryDir and QDateTime code goes, along with the two hashes and the copy counter. The header also loses its `QHash`, `memory` and `QTemporaryDir` pieces.

I could have kept the unpacking and only moved it behind the reader. But the reader already remembers results by path, date and size. Reading the member in the service process is the point of the change, so a second cache here would only drift. `showFirstOf` and the new `showFile` both build sources and funnel into one `look`. `showFile` forces archive mode when a member is given, whatever the file's name.

The answer changes shape. The reader now reports the index of the source that held a screen and the member it came from. `found` therefore builds the caption from `sources_[index].path` plus the member, instead of from a temp path. An index outside the range means nothing was found. The old early return for "all paths empty" goes away, and the reader is probably what answers for empty sources now; that needs a check. The header comment says the frame stays blank after 150 ms and only says "No loading screen found." once every file has been read, so I must confirm the reader keeps to that. When the sources are the same as the last look and the reader is still busy, `look` returns rather than restart the work. When they are unchanged and the reader is idle, it asks again and is answered from memory.

Switching games is racy. An answer for the previous game can arrive before the new look is made. `hold()` sets a flag that `found` respects, and `look` clears it, so the caller can hold while it changes games and the next look asks again cheaply. I emit `shown` with the caption text after every shown outcome, so tests and the Files tab can wait on it instead of polling the label.

Tests should pin several things. A plain file is captioned with its file name. A zip is captioned "name.zip: member", with the full path in the tooltip. The lookup's member wins over the first member, and a throwing lookup falls back to the first. A path with a member is read as an archive even without a ".zip" suffix. An answer arriving while held is not shown. Repeating the same look while reading does not restart it. And "No loading screen found." appears when no source holds a screen. The benchmark is extended separately to measure processor time through the service.